The sources window "Исходники" does its own work: each step and the two "full" buttons live inside the dialog, mixed with its questions and messages. When something goes wrong, the user learns too little. A refusal does not say which folder was checked or what is missing there. A failed step does not say which step it was. A database that cannot be built does not clearly stop "Полная запаковка" before the archive is touched. Each message should name the step, the folder and what became of the archive, and the work should be testable apart from the window.

Today TIshF has the step methods unpackArchiveStep, generateSourcesStep, generateDatabasesStep and packArchiveStep, plus the chained fullGet and fullMake. Each returns true when it did its whole work. runStep takes a member pointer and a Done enum to pick the status-bar line. The "full" buttons clear the Ask flag while they run so the chained steps stay quiet. Because the logic is tangled with the dialog, the failure messages stay generic. A step deep inside fullMake has no clean way to report "stopped at step X" or to promise that the archive was left alone.

I want the work to move into a workflow object, sources::SourcesDriver, with per-game sources::GameState. The window then only asks questions, shows messages and folder state. runStep takes a callable over the driver and a callable that builds the done line from the game's state. That replaces the enum, since the state can say what happened, for example which archive. The Ask flag stays for the single steps. The "full" buttons now never ask, so they should no longer toggle it, and its comment has to say that.

The tests have to pin down several cases. A database that fails to build stops "Полная запаковка" at «Сгенерировать базы»: the resbuild tool is not run and the archive keeps its old bytes. A failed pack reports «Запаковать резбилдом» with the folder, keeps the old archive with no ".old" left behind, and optimizes nothing. Refusals append the folder they looked in and note "(её нет)" when it is absent. The main window still has to close its section editors when Changed is set, so the driver must report a rebuilt tree. runStep keeps noting that, along with the busy cursor and the refresh.